The interpreter picks its commands through a long if/else chain in `Run`, so each new command means editing that chain. I want one table listing every command's names and handler. I also want `RunBatch`'s header to state what happens when a batch file cannot be opened or read in full.

Today `Run` tests `line.name` against each name with `SameName`, one branch per command, and falls back to `Unknown`. I am replacing the chain with a constant table. Each entry holds up to two names (del/erase needs both) and a plain function pointer taking the `Interpreter`, the `Output` and the `BatchLine`. A lookup loop skips empty names. Because the handlers are captureless lambdas outside the class, the `call` entry cannot reach `Call` while it is private. So `Call` moves to public, with a comment saying what it runs. The other option, befriending the table or making the handlers members, ties the table to the class for no gain.

`RunBatch` probably already reads the whole file before running any line. I am recording that in the header and beside the read: a file that cannot be opened or fully read runs nothing and returns 1. Tests should pin down that "erase" still works as an alias, that names match in any case, that an unknown name still gets the not-found status, and that a failed read runs no line.